When a modal window running on another thread (such as a worker's dialog) closes, the owner window can lose keyboard focus later. This happens when that thread ends and its windows go with it. Keys typed into the main window after that are then lost. The owner should keep or regain the display's focus once that thread is gone, however late it ends.

Today, when the link ends it posts AfxModalEndedMessage to the owner with only the owner's previously focused window in wParam. lParam is 0. AfxTakeForegroundAfterModal then brings the owner forward and restores focus. A one-shot timer gives the display focus again after kFocusAgainMs. But the modal window's thread may keep running, since a worker goes on with its operation. When that thread finally ends, its windows are destroyed and can take the display's focus away after the timer has already fired. A fixed delay cannot cover an end that comes arbitrarily late.

So the owner needs to know which thread to wait for. I pass the modal thread's id in lParam. AfxWndProc forwards it as a new dwModalThread parameter, which defaults to 0 so other callers keep their current behaviour. On the owner's side, the timer keeps ticking while that thread is still alive. It gives the focus again on each tick after the end, for kTicksAfterEnd ticks, because the display learns of the end a moment late. If the id is 0, or the thread is the owner's own, there is nothing to wait for and only the ticks apply. The same goes when OpenThread fails. A fresh message stops any earlier watch and closes its handle.

The test pins down what users see. After the last modal window is gone, the main window must be in front with an active window and a focused control. A key typed then must open the popup bar, allowing for a retry when a keystroke arrives before the display has handed the focus over.